The review tool keeps its own copies of things the recorder already owns: output-device listing, file naming and atomic file writing. These copies can drift from the recorder's behaviour. The review tool should use the shared recording and audio code, so both sides list devices, name files and save files the same way.

Today the review window's audio layer fills the output-device combo box from a review-local output_devices struct. That struct carries its own output_device type, a devices vector and a default_position that is -1 when there is no default. Meanwhile audio/devices.hpp has an audio::output_device_list. The review side keeps a parallel definition. I am making output_devices wrap an audio::output_device_list, in a member named list, next to the error string. The combo box code then reads found.list.devices and found.list.default_position. It now qualifies the element type as audio::output_device. The behaviour stays as it is: an empty list shows "No output device" or "Audio unavailable: …" and disables the box, and a non-negative default position selects that entry.

The include of recording/wav_file.hpp changes to recording/atomic_files.hpp. Other review files move the same way. Naming comes from recording/naming.hpp, the marks writer uses the shared temporary-file helpers, and keep_job_memory_resident moves into recording. I still need to check that nothing in this file used anything else from wav_file.hpp. A test should pin down the empty-list and error cases of the device box.